When a page is drawn onto a printer through the preview surfaces, every colour and picture goes to the device exactly as the program gave it. The printer's own idea of how colours and images should come out on paper is never consulted. Also, when the device refuses what was painted at the end of a page, nobody hears about it: the failure is dropped and the job looks as if it printed. Printed output should follow the printer's rendering of colours and images. A device that does not take the page should be reported to the caller, not silently ignored.

Today `PainterSurface::endPainting` calls `m_painter->end()` when a painter exists, throws the result away, and resets the painter, so a device that rejected the output cannot be detected. I'll make it return whether ending worked, treating "no painter at all" as success, and always reset the painter either way. The callers in derived surfaces probably still need a look, so that a printer surface can raise the printer error when this comes back false. That matches what `PrintPage` now does with `painter.end()`.

For colours, the drawing paths hand colours and images straight to QPainter: `drawText` uses `backColor()` and `foreColor()`, `printRotated` and `usePen` build pens from the raw colour, `useFill` builds the brush from `fillColor()`, and `paintPicture` draws the image unchanged. I'll route each one through the `ink` hooks on the base class. The defaults pass values through unchanged, so the screen preview is unaffected, and a printer surface can override them, probably by asking its print job, the way `PrintPage` already uses `job->ink(page)`. The header says ink is asked only once painting has begun, because a printer opens its job in `beforeFirstMark`. So in `usePen`, `useFill` and `paintPicture` I fetch `painter()` first and then call `ink`. Otherwise the first mark of a page could ask for ink before any job exists. `drawText` and `printRotated` already take the painter first.

A test should show that a surface which overrides the hooks gets its altered colours and pictures on the device for text, rotated text, lines, fills and pictures, including when that is the very first mark on a page. It should also show that `endPainting` reports false when the device fails to end, and true when nothing was painted.